The console host simulator cannot model two things a real player can do. There is no way to move the window sideways within a buffer wider than the window, which Wine's console allows with its horizontal scroll bar. There is also no way to model Windows' console window with "wrap text output on resize" turned off. In that mode a resize does not reflow text, the buffer keeps its size or grows to fit a larger window, and the window can be narrower than the buffer. Tests need both so they can cover these real player setups.

Today the header describes wine8 as showing part of the same buffer when the player resizes, and sim_player_scrolls moves the window vertically with the wheel. Nothing moves it across columns, even though Wine's window can be narrower than its buffer. For conhost_win10 and conhost, the resize and SetConsoleScreenBufferSize behaviour always reflows. That matches the default "wrap text output on resize" setting, but there is no way to turn it off. So a window narrower than the buffer can't arise on those hosts, and tests can't reach the case.

I'm adding sim_player_scrolls_sideways(columns). It mirrors the wheel function: negative means left, it is clamped to the buffer, and the cursor stays put. Only a window narrower than its buffer moves, which never happens for a pseudo console's. I'm also adding sim_set_wrap_text(bool). It defaults to on and is set after sim_reset, which probably means sim_reset puts it back on. I'm making this a separate switch rather than a new sim_use_host value, because it is a player setting on the same Windows hosts, not a different host. The other hosts ignore it.

With wrap off, a resize keeps the buffer's width and height, growing them only to fit a larger window. It reflows nothing and sizes the window by its right and bottom edges. SetConsoleScreenBufferSize then keeps cells the way Wine does. The implementation still needs checking to see where reflow is triggered, and whether the wrapped-row marking from WriteConsoleOutputA should be ignored when wrap is off.

Tests should pin several things down:
- sideways scrolling clamps at both buffer edges and leaves the cursor unchanged;
- it is a no-op when the window is as wide as the buffer;
- with wrap off, a shrink leaves the buffer dimensions and cells intact;
- with wrap off, a grow enlarges the buffer to the window;
- the other hosts behave the same whatever the wrap setting.